When a transfer retries, the command-line tool says nothing. The progress bar just stalls, and users can't tell a retry from a hang. Each retry should appear on standard error as its own short line giving the attempt number, the delay and the cause. The progress bar should stay intact below these lines.

Today the ProgressBar header only offers Update and Finish. Update redraws with a carriage return and an erase-to-end-of-line, so anything else written to stderr while a bar is drawn either gets overwritten or leaves the bar broken. The log sink in LogSinks only keeps the first failure. Retry records at level 4 are dropped unless verbose output is on. I'll add a Note method that takes the mutex, overwrites the bar's line with the text, ends that line, and then redraws the last bar. That means the bar has to remember its last drawn string in a new line_ member. When no bar has been drawn, because output is not a terminal or --quiet is given, the note is printed as a plain line.

LogRecorder now needs a reference to the bar, so every place that constructs it has to change. The retry text is parsed from the record into a compact notice, and records that don't match are skipped. Tests should cover parsing a well-formed retry record, rejecting a malformed one, and the note's output both with and without a drawn bar.